The About dialog cannot be shown in any language other than Simplified Chinese. Its window title, description, website and e-mail captions, copyright line and both buttons are fixed Chinese text that translation tools never pick up. The other dialogs have the same problem, and the settings dialog is gaining a language choice, including English, that takes effect after a restart. For that choice to mean anything, every user-visible string in the About dialog has to go through Qt's translation system, so that a translation file can render it in English or another language.

Right now TAboutForm builds its labels and buttons from QStringLiteral literals. That covers the window title, DescriptionLabel, WebSiteCaption, EMailCaption, CopyrightLabel, CheckUpgradeButton and OkButton. Those strings go straight to the widgets, so lupdate never extracts them and no installed QTranslator can replace them. The Chinese text is right as source text, but it has no path to any other language. The same pattern is being fixed in the config, reminder, reminder-list and find/replace forms, and here it is the only thing keeping the About box out of that work.

The fix is to wrap each of these strings in tr() inside the constructor. TAboutForm probably derives through TBaseForm from QDialog, and I still need to check that it carries Q_OBJECT so tr() uses "TAboutForm" as its context and not a base class's. These strings are all built at run time in the constructor, so plain tr() is enough. QT_TRANSLATE_NOOP is only needed for static tables like the reminder list's column captions. The WebSite and EMail values, and the version text, stay untranslated: they are URLs, addresses or data, not prose. Making OkButton's source text "确定" the same as in TConfigForm is fine, because the different context lets translators reuse it or treat it separately.

One subtlety: the source language is Chinese, so the .ts files should declare Chinese as the source language, and English becomes a real translation. Because the language setting only applies after a restart, I don't need a changeEvent/LanguageChange handler to retranslate a dialog that is already open. The translation catalogue probably needs regenerating so these contexts exist. A test should create the About form with an English translator installed and check that the title and button texts come from it. With no translator installed, the same texts should still be the original Chinese.